The Hungarian user-facing messages in the parameter-set list cannot be translated. These are the prompts and errors shown when a user loads a bad or empty parameter row, or deletes a row or tries to delete one. Today they are built as plain UTF-8 strings, so Qt's translation tools never see them and a translator cannot offer them in another language. The wanted outcome is that every message and dialog title in this part of the program goes through Qt's translation system, in line with the rest of the UI being made translatable.

In ParamSetList, the messages in loadPicked, checkPickedRow and deletePicked are built with the utf8() helper. That covers the bad-row warning with its title, the empty-row notice, the delete confirmation and its title, and the empty-list and no-selection messages. utf8() only turns a char literal into a QString, so lupdate never extracts these strings and nothing is looked up at run time. The same work is under way across the project: ParamSetStore, StepMode and WorkbenchWindow are moving their literals to tr() or QT_TRANSLATE_NOOP. This file should match them.

The direct fix is to replace each utf8(...) with tr(...) and keep the Hungarian source text exactly as it is, so the untranslated behaviour stays the same. The multi-line bad-row message is built from two tr() pieces joined by a QStringLiteral newline separator. I keep that layout rather than merging it into one string with the separators embedded, so the two sentences stay separate translation units. For tr() to exist, ParamSetList needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header; I still need to check that and add it if it's missing. ParamSetStore::tr being callable suggests the store class already has it. The source strings must stay byte-identical, including the odd spaces before punctuation, or existing message catalogues would fail to match.

A test should check that the prompter still gets the same Hungarian text and titles when no translator is installed. With a test translator installed, the translated text should appear instead.